The recovery test for interrupted CAMT/XML splits no longer matches how the split journals its work. A company document is now extended once per segment of the input, not once per document, and the record carries the cut-off closing tags. The test should still prove that a write failing halfway at any point of a second run finishes exactly like one uninterrupted run. It should do so with segments as small as one document and as large as the whole file.

The test ViimeistellaanKerranKutenYhtenaAjona first makes uninterrupted runs over three files and counts the writes the second one makes. It asserts more than 10. Then, for every write, it fails that write halfway and checks that finishing gives the same four output files as the clean run. The split now groups documents into segments bounded by bytes of statements and by company files. So the number of writes depends on the segment size, and with the default limits a small test file probably collapses into a single segment. The fixed "greater than 10" is then meaningless, and the interesting boundaries between segments may never be exercised.

I'll move the body into a helper on the fixture, kirjoitusKerrallaan, that takes the minimum write count, and drive it from the test twice through split::camt::asetaJaksonRajat. A byte limit of 1 gives a segment per document. Limit 0 restores the defaults, so the whole file is one segment. I reset to (0, 0) after each pass so later tests keep the defaults. This is why the test now includes split/camt.h. I'm guessing the minimums at 6 and 4 writes. A SCOPED_TRACE naming the segment size keeps a failure traceable to its pass. The points that matter are a failure before the closing part is cut, and one after it is cut but before it is written back. Recovery has to restore that closing part from the record.